The icon generator produces no "next" or "previous" artwork. Any toolbar or menu action for stepping forward or back has nothing to display, or falls back to a plain placeholder. Please add a matching pair of forward and back icons, written as next.png and previous.png in the icons output directory. They should fit the style of the existing set and read clearly as opposite directions.

The generator draws each icon with a small painter routine and saves it through the `icon` helper, which takes a path built from `icons` and a lambda. Helpers such as `page` live in an anonymous namespace and draw on what looks like a 32-pixel canvas, judging by coordinates like the `QRectF(3, 3, 26, 26)` used for the "T" glyph. Nothing currently produces a navigation arrow, so next and previous actions probably have no image. The two icons are the same shape facing opposite ways. I want one helper, `arrow(QPainter&, bool right)`, rather than two near-identical routines. It fills a green radial-gradient disc centred at (16,16) with a darker outline, then builds a white block arrow as a `QPainterPath` pointing right.

For the left-pointing icon I mirror that path with a `QTransform`: translate by 32, then scale x by -1. This reflects it about x = 16, the circle's centre, so both arrows line up with the ball and stay on the canvas. I considered rotating the painter instead, but that would also turn the gradient, whose highlight sits at (12,10). Only the path is mirrored, so both icons keep the same top-left highlight and lighting. Then I register next.png and previous.png in `main` before the return. A check should confirm both files exist, have the expected size, and are horizontal mirrors of each other apart from the gradient.